`veskar --list` should tell a user exactly what a run would write, without writing it. It has to print one "SIZE<TAB>PATH" line per file that the same command would extract, ordered by path, and finish with the same exit status and the same final summary line on stderr. That must hold when options such as `--logs`, `--versions`, `--codepage` or `--save-all` are given, when the output goes beside the image, and when the job stops with an error such as hitting `--max-output`. It must create no folder. Today nothing at the command line checks that the listing and the extraction agree.

The listing tests in this file work below the command line. `ImagesListAsTheyExtract` and `HsDumpsListAsTheyConvert` call `ExpectListingEqualsExtraction` directly, so they check the listing machinery but not what a user gets from `veskar --list`. That path is where the guarantee is most likely to slip. Option parsing, the output folder, the exit status and the summary printed at the end could each differ between a listing run and a real run, and nothing here would notice.

I want a test that runs the real command line twice with the same arguments, once with `--list` prepended and once without, and compares the two. To build the image I need the same random phone image that `ImagesListAsTheyExtract` builds inline: a tree seeded by `seed` with 20 files and 5 folders, noise of `seed % 3`, and a block size that alternates between 0x20000 and 0x40000. Rather than copy that block, I move it into a shared `WriteRandomImage(path, seed)` in `roundtrip_support.h` and have the existing test call it. The command-line test probably also takes `RunVeskar`, `CliRun` and `OnDisk` from that header. Their exact shape still needs a check, and that header has to change along with this file.

The expected listing is built from the disk after the real extraction, not written by hand. `ListingOf` walks `OnDisk(output)` and formats each entry as size, tab, path, newline. I am relying on `OnDisk` returning entries ordered by path byte by byte, which is what `--list` is meant to print, so I should confirm that. `LastLine` picks the final line of stderr whether or not it ends in a newline, so the two runs' summaries can be compared directly.

The cases cover the options that change the set of files. Seed 0 uses no options. Seed 1 adds `--logs`. Seed 2 adds `--versions` with `--codepage 1252`. Seed 3 uses `--save-all` with no `-o`, so the output lands beside the image. Seed 4 uses `--save-all --max-output 20K` and must exit with status 1.

The beside-image case needs two adjustments. The output folder is the temp dir itself, and the image `phone.smg` sits in it, so `ListingOf` has to leave that one path out. The error case matters because a listing that stops listing at the first error, or reports success, would mislead a user trying to predict a failed run. For both, a listing run must leave the temp dir holding only the image, which I check with `testing::TreeOf(dir.path()).size() == 1`. That also catches `--list` creating `out` or any other folder.

The test should pin down several things. The stdout of `--list` must equal the listing built from the real extraction. That listing must not be empty, so the comparison cannot pass trivially. Both runs must return the expected status. The last stderr line of the listing run must start with "veskar: N files, ", where N counts the listed lines. That line must equal the real run's last line, so the reported count and totals agree in both modes, including when the run fails.